Importing a picture reads the entire file into memory however large it is. An oversized file, or one that keeps growing while it is being read, can therefore exhaust memory. Importing should refuse such files with a clear one-sentence note saying the file is too large to be a picture, not try to hold them.

Right now readWholeFile stats the path, refuses directories and non-regular files, and then reads. The amount it reads is governed only by st_size and by readRest, which keeps doubling its buffer until a read comes back short. Nothing bounds the total. A huge file gets loaded in full, and a file still being appended can push readRest to grow without end. Every imported picture stays in memory with the document, so I want a fixed cap of 1 GiB, declared in the header so the documented contract states it. Pictures from cameras and scanners come nowhere near that.

A single st_size check is not enough, because the file can grow after stat. So I check the stat size first, then check inside the readRest loop before each resize, and once more after the loop ends. The refusal message should be a single sentence, like the other notes. The test can use a sparse file one byte over the limit made with resize_file, so nothing real gets written, and assert the exact message. The growth path is harder to test and probably stays untested.